The dialog tests check what a run writes to settings by comparing the writes against the dialog's own schema table. Because the expected keys come from the code under test, a key dropped from or reordered in that table goes unnoticed: the test just follows along. Some tests only compare the number of writes, not which keys were written. The tests should state, independently and in order, which keys each dialog saves after a run, so an accidental change to what gets persisted fails a test.

Right now the FreqExtractor test walks `doubles_->settings.writes` and compares each written key with `kFreqExtractorSchema[k].key`, after checking that the count equals `std::size(kFreqExtractorSchema)`. That only proves the dialog writes whatever its own table says. A second test in the same file does even less: it checks the write count alone. The same pattern repeats in the SpectralMicroscope, EQMatcher, Vocoder, Convolve, Decimate and RingModulate tests. So I want every one of them to check against a list written by hand.

In each test file I'll write the expected keys as a literal `kSavedKeys` list, in save order. For FreqExtractor that list runs from "Input" and "InputFull" through the I/O/LR pairs, window, bands and overlap settings, the use/exclude/phase flags and thresholds, and ends with "ISmear" and "OSmear". It has no "Play" entry, unlike most of the other dialogs. The widget rows also hold "ChooseI" and "PlayI", which are not saved. Writing the lists by hand is the point, so a typo in the list is a real test failure I want to see, not something to avoid.

I'll put the comparison in one shared fixture helper, `checkSaved`, instead of repeating the loop in every test. It should check both the number of writes and each key at its position, and it should report a mismatch clearly. I'll call it in both FreqExtractor tests, so the test that used to check only the count now checks keys and order too. The value checks that follow, such as "Overlap", "Window" and "LRThresh", stay as they are.